Scripts that declare their own classes do not run. A `Class … End Class` block, `New`, `Me`, Property Get/Let/Set, `Class_Initialize` and `Class_Terminate` all fail. So do `With` blocks, `Erase`, and `Execute`/`ExecuteGlobal`. These are common in real VBScript, so many existing scripts break on them.

The engine should support all of these with normal VBScript behaviour:

- Private members stay hidden from outside code.
- `Class_Terminate` runs when the last reference goes, and on a reset.
- `TypeName` reports the class name.
- A host that holds a script object or function reference and calls it after the run has ended should get any script error reported back to it, not lost.

Today the interpreter only knows global variables, top-level procedures and the host's named items. The only objects it deals with come from outside as an IDispatch and are called through callDispatch. A Frame holds the procedure, its slots, the line and the resume-next flag, and one more member. So nothing can say "this code runs for an instance", and there is no place to keep the object of a `With` block. The HostCallbacks have no way to hand over an error that happens when nobody is inside a run, for example when the host later calls a member of an object the script handed out.

Script instances have to be real IDispatch objects, because the host and other COM code may hold them. They also need to know their interpreter. I will have each ScriptObject register itself with track in its constructor and call untrack in its destructor. Its Invoke will forward to invokeObject.

Inside the interpreter I do not want every call to go round through DISPPARAMS. That path would lose the ability of `Me` to reach private members, and it would not let ByRef arguments bind to the caller's storage. So ownObject will recognise the engine's own objects, and callOwn/callMember will dispatch directly. memberProcedure picks either the field or the Get/Let/Set/method that matches the call flags, and takes privateOk so that only code of the same instance sees private members. fieldOf lets a bound member name resolve to a variable of `Me`. runProcedure gains an optional instance, which ends up in the frame's `me`.

A `With` object lives on a stack, m_with. A frame records withBase so that a procedure called from inside a `With` block cannot use a leading dot against its caller's object.

`Execute` run inside a procedure can `Dim` new names in that procedure's scope. That is rare, so the frame only carries a pointer to a lazily made map of dynamic locals. declared() looks first at the real slots, then at the dynamic locals, then at the globals. executeText takes a flag that says whether the text runs as `ExecuteGlobal`.

Lifetime is the delicate part. When the last reference goes, Release calls back so that terminate can run `Class_Terminate`. On a reset, the globals have to be cleared first, while procedures and items still exist, so that the terminators can run. After that, detachObjects cuts every object still alive, whether held by another object or by the host. It detaches all of them before dropping any values, so that cycles break cleanly. The destructor has to do the same. A detached object returns E_UNEXPECTED, and a class instance whose interpreter has gone reports that from GetTypeInfo too.

Errors raised in code that runs outside a run go to the new host callback.

Several other pieces have to change as well:

- The assignment and read paths that take arguments are factored into readVariable/writeVariable, so fields, locals and globals share them.
- bindArgs is split so that script calls and IDispatch callers bind the same way. ArrayLocks keeps arrays locked while their elements are passed ByRef and unlocks them on the way out.
- cellAt/storeElement cover typed array elements, and newArray builds fixed and dynamic arrays for `Dim` and `Erase`.
- debugStop gets a flag, probably so that a `Stop` statement can be told apart from a breakpoint.
- evalObject is marked noinline, probably to keep eval's own stack frame small given kMaxCallDepth.
- On the parser side, `Class` blocks are needed, and date literals are new too.
- addProgram has to raise vbeNameRedefined for a class declared twice.

Tests should cover:

- Public versus private access from outside and through `Me`.
- Property Get/Let/Set dispatch.
- The order of `Class_Initialize` and `Class_Terminate` on `Set x = Nothing` and on reset.
- Nested `With` blocks across procedure calls.
- `Execute "Dim v"` inside a procedure staying local to that call.
- `Erase` on fixed and dynamic arrays.
- ReDim of an array whose element is passed ByRef, which should fail while the element is locked.
- `TypeName` of an instance.
- A duplicate class name.
- A host call on an object after reset getting E_UNEXPECTED.
- A later callback error reaching the host's error callback.